When a rebuilt video's playable index is written, the sound track is kept or dropped according to the video around it, not according to where the sound itself was found. A sound chunk that was placed intact beside a stretch of overwritten video is thrown away. A sound chunk that was never placed is still listed, and points at whatever bytes lie there, whenever the video span around it holds. Sound should come back exactly where its own placement says it lies. Otherwise recovered clips lose audio they could keep, or play garbage where audio is missing.

Right now playable_index_of works out which video chunks are held, through held_chunks. It then turns them into card_stretches: the lead, when it is kept and the head is empty, plus every held video chunk, sorted and joined where they touch. Samples of the other tracks are judged by whether they fall inside those stretches. The video track is found by parsing the plan's moov again with VideoTrack::all_of and taking the first one of kind Video. Sound is judged only by the pictures around it, even though the plan already records, for each track chunk, how it was placed.

That is where the problem comes from. Sound and video are interleaved, but they are placed separately. A sound chunk can match its own shape in a cluster whose video was written over, and a sound chunk can fail to be placed inside a span whose video is fine. The stretch test gets both cases wrong. It drops the first, which is good sound, and lists the second, whose bytes are wrong, and a decoder then chokes on or plays those bytes.

I will drop card_stretches and judge each non-video chunk by its own rule. A chunk whose rule is PlaceRule::None stays out. A chunk that was placed by a video span's spacing stands or falls with that span, so its vouched_by spans must be NO_SPAN, beyond the count written, or held. One case needs care: a chunk placed by the spacing of located pictures on both sides, in clusters that hold none of their samples. The spacing cannot tell whether another file wrote over that cluster, and a sample's shape check passes by chance now and then. For that rule I keep the older caution and require the video span around the chunk to hold. I find that span with an upper_bound over the plan's chunks up to count. I could simply go on using the stretches for everything, but that is exactly the coupling that causes the bug. Trusting the rule alone for every case would bring back chance matches in overwritten clusters.

I will take the video track from plan.tracks by its video flag rather than parsing moov again, and give up, as before, when there is no such track or it is not of kind Video. That keeps the track index in line with the plan's own chunks. Building these tables needs box helpers, and it probably makes sense to share them through a common table_boxes header rather than keep private copies.

The existing test with a lost cluster gets a stronger check. Every sound sample whose chunk ends at or before the lost offset, or starts at or after lost plus STEP, must still be listed. The kept bytes must also still match the original. A new data-driven test takes a plain isom clip with noise audio and picks the middle video chunk and the sound chunks that lie wholly inside it. In one row it marks that video span as lost and its video chunk rule as None, and marks the sound chunks as Shaped with no vouching spans. All of that sound must come back.

In the other row the video holds, but one sound chunk is set to None, and exactly that chunk's samples must be missing. In both rows the written file must have a playable index and decode without errors. The sample count must equal the expected number, and every listed sample must match the original byte for byte.